When a serial device or pty floods data, each Input call takes everything the reader thread has buffered. That hands the window more than it can handle in one frame, and it stalls painting. Input should take a bounded amount per notification, and the remainder should arrive on later frames without losing or reordering any bytes.

Today PortReader keeps one QByteArray, m_buffer, under m_mutex. run() appends each read to it, and take() swaps the whole buffer out, signalling m_wake if the buffer had reached kReadAhead. I want take() to accept a maximum. Cutting the front off one flat buffer would mean shifting the remainder under the lock on every call. So I'm keeping a deque of chunks plus a running m_size. take() pops whole chunks and splits only the last one. The copying that joins them happens outside the lock, and a single chunk is returned without a copy. Memory is a concern too. A large read hands its 64 KiB buffer over directly, while a small one is copied to its own size.

The wake condition becomes "was full and is now below kReadAhead", because a partial take may leave the buffer full. The caller needs to know whether anything is left, so I'm adding waiting(). rearm() now uses m_size. A test should check that bytes keep their order across split chunks, that take(0) and take on an empty buffer return nothing, and that the reader resumes once a partial take frees room.